When the gate publishes its documents, the SARIF log is copied through its own routine, while the GitLab report, the dashboard and the snapshot go through a separate copy routine. The two routines repeat the same open, write, abandon and commit steps, and they already differ in small ways, such as how they report a failed write. All published documents should share a single copy path, so that failures are reported and temporary files are discarded in the same way for every document. The published output should not change.

Right now `WriteBaselineSarif` opens the input, opens an `AtomicFile` on the target, and feeds each 64 KiB chunk through a `BaselineSarifStamper`. It then calls `Finish`, writes the tail, and commits. `CopyInto`, in the gate documents code, does the same thing without the stamper. The duplication also means the stamper module depends on `atomic_file.h` and `input_file.h`, when it only needs to turn text into text. There is a small flaw too: the SARIF loop tests `fread` before `written`, so after a failed write it reads one more chunk before it stops.

My plan is to let `CopyInto` take an optional stamper pointer. `Publish` builds a stamper on the stack for `Kind::Sarif` and passes `nullptr` for the other kinds. Then `WriteBaselineSarif` and its declaration go away, along with the includes that only it used. Keeping a wrapper in the stamper file would leave those file-handling dependencies where they don't belong.

For errors, I check `written` before reading again. I capture `errno` right after the failing `fwrite`, before `Abandon` can clobber it. A read error takes precedence and is reported against the source. A write error is reported against the target. If only `Finish` fails, it has already set its own message, so I leave that alone. Every failure abandons the temporary file.

Tests should pin down four things. A normal SARIF publish is stamped as before. A result count that doesn't match the notices gives the "the SARIF log holds … results for … notices" error and leaves the target untouched. GitLab and dashboard outputs are still byte-identical copies. The snapshot still publishes with `sync` set to false.